When a window is scaled up for a larger screen, its rich-text notes boxes do not grow the way the rest of the window does. The font sizes written into the stored RTF are shown at their literal size. If the user types on a scaled screen, the box's enlarged font can end up saved as if it were the design size. What I want is for a scaled box to show the written sizes in proportion to the window. It must save them exactly as written, and a rescale alone must never mark the record as edited. Then notes look and print the same on any screen.

Right now RichTextBox loads RTF into its document as it is, through showValue, loadFile and setTextRTF, and textRTF writes the document back out directly. A run marked \fs20 is therefore always 10 points on screen. The box's own font is different: the window's scaling code changes it with the screen. So text with no size of its own grows with the window, while text with explicit sizes stays small. Text typed on a big screen picks up the enlarged default font, and that probably leaks into the RTF when it is saved.

My plan is to give the box a display scale and to change only the sizes the text spells out. For the screen, every fragment that carries FontPointSize gets multiplied by the factor, and fragments without one keep following the document font, which the window already scales. For saving, I won't try to undo the scaling in place, because that would touch the live document and its undo stack. Instead I clone the document, divide the default font and every explicit size by the scale, and write out the clone. When the scale is 1.0 I keep the direct writeRtf path. The rescaling itself runs with undo/redo turned off and with m_showing set, so it is neither an undoable step nor a user edit. That way isDirty stays false. Every path that loads text (showValue, loadFile for RTF, setTextRTF) has to apply the current scale after loading.

There are some edge cases. setDisplayScale has to ignore a non-positive scale or one equal to the current scale, and it applies scale divided by the old scale so that repeated changes don't compound. Sizes of zero or less are left alone. A default font with no point size isn't divided. Going back to 1.0 must bring back the exact written sizes.

The test binds a box to an RTF body with \fs20 and a {\fs32} group, and sets the box font to 8 points. After scaling by 1.5 it checks for 15 and 24 points, checks the box is not dirty, and checks the scale still holds after moving to another record and back. It then types a line with no size, updates, and reads the stored RTF back, expecting 10, 16 and 8. Finally it returns to scale 1.0 and expects 16 and not dirty. The window scaling code still needs a look so that it actually calls setDisplayScale.